In the reconciliation page's question and response grids, the code and text columns are sized only by share of the page width. At larger fonts or in some languages, headings such as "Code" and fixed cell texts such as "Not matched" or "(none)" are drawn cut. Each column should be at least wide enough to show its heading and fixed texts whole, with the other columns giving up the room.

Today the grid can give a cell's full rectangle through GetCellRect. It cannot say how much room the text actually gets once the paint has taken its share. That share is the last pixel row and column it leaves a non-fixed cell, the heading or focus frame, the margins, and whatever GetTextRect keeps for an image, check box or button. So the layout code has no honest way to know whether a text fits. I want two grid-level answers. GetCellTextRoom does what the paint does: it deflates non-fixed cells by one, calls the cell's InsetForText, then GetTextRect, or GetTipTextRect when the tip flag is set, and returns false without a cell. ColumnWidthForText is static, so the page can size columns before any row exists, from fonts alone. It takes the ceiling of QFontMetricsF's fractional advance, since the drawing cuts by fractions, then adds twice the margin plus 3 for the grid line, the frame and the excluded last pixel.

These two must agree. The test should scale the application font and check that no cell showing those texts has a text room narrower than the text. QuestionColumnWidths also needs a needs argument, with its caps, checked through its case table.